The window-title test builds its expected screen by hand. It loads the scaled background and the title picture itself and draws them into an off-screen target, which repeats setup that other window tests do too. The test should state its expectation briefly, using the same shared backdrop and rendering support as the other tests, so that every test agrees on what the window looks like.

Right now the test in WindowIsFixedTitledAndReportsAMissingIcon fetches the background texture from TextureHolder and scales it by 2. It places the title sprite at (120, 75), creates an 800 x 600 sf::RenderTexture, clears it to black, draws both sprites and copies the result to an image. Only then does it compare that image with capture() in rows 50 to 249. The answer test scales the background by 2 in the same way, so the knowledge of how the window's backdrop is built sits in two places.

I'm moving the backdrop into a static helper on MainWindowFixture, and the fixture header takes over the ResourceHolder and ResourceIds includes. That lets this file drop those includes and the RenderTexture include. The test still needs TextureHolder and TextureId for the title, and it gets them through the fixture header. Building the picture then becomes one call to rendering::render with the two sprites, the 800 x 600 size and a black clear. That call assumes a render overload that accepts several drawables, which probably needs to exist in Rendering. The expected image must stay the same as before, with the background drawn first, the title second and a black clear. The differing-pixel count and its bounds stay as they are.